The fake audio appends every sound effect it creates and never reuses a released one, so its table keeps growing over a long run of walking and casting. Released slots should be reused, so the table holds no more than what played at once. Tests that ask whether a sound was ever played must keep working.

Right now FakeAudio keeps a plain vector of effects. Release only clears the alive and playing flags, so a released slot is never taken again. Over thousands of passes of step and cast sounds the vector only grows. I want a table that frees released slots and hands them out again, looked up by id through a Find that fails for freed ids. That replaces the bounds checks, with alive checks in all but Stop, repeated in SetVolume, Play, IsPlaying, Stop and Release. The cost is that a released effect's record can be overwritten. So this round-trip test, which scans Effects() for a "zap" entry with a nonzero startedAt, could miss a sound that was played, released, and whose slot was then reused.

For that I keep a set of names recorded at Play, and the test asks Played("zap") instead of scanning. This is also simpler. Tests in another file that use size(), back() or indexing move to Slots() and At(). One of them looks the effect up by the wave's buffer id rather than assuming the newest entry is last. A new test should play step and cast for 3000 passes with clean-up. It should check that the waves stay at 4 or fewer and the slots at 8 or fewer.